Asking the console tool for help should print the usage on any host or processor. Today even a plain help request opens the register device, which may load a kernel module. Help, with at most the -c mode option before it, should print the banner and usage and exit successfully without touching the machine.

Today RunApplication goes through the normal startup path even when the arguments only want the usage. That path opens the register device and reads processor state before the parser ever reaches the help option. I want a cheap pre-check, next to ReadCommandLineOptions, that answers whether the arguments ask only for help. Running the full parser early is not an option: it needs packageCount and samplePart, which come from the machine. So I reuse WordsOfArguments, SplitOptions and SplitWords. The check walks the options in order and skips kCommandLineModeName, since -c cannot fail. The first other option decides the answer: true only if its name is in kHelpNames.

The check must not say yes where the real parser would refuse. So more than kMaxOptions options, or any option up to and including the help option longer than kMaxOptionChars, gives false, and an argument list with no help gives false. The caller skips the check when windowed, meaning empty arguments. It prints usage with the sample-part option left out, because no register is read. Tests should cover help alone, -c then help, help after another option, too many options, and an overlong option.